Absurd project inputs, such as a coal strength or centre distance near the top of single precision, currently produce nonsense instead of an error. The parametric study writes a file full of infinite or undefined safety factors. The chart sweep either plots infinities or, when the swept range itself overflows, loops without ending. Both should stop and report the standard overflow error. The study should leave no file behind. A refused chart should leave the previously drawn curves exactly as they were, so the user keeps a meaningful chart and gets a clear message.

Today runStudy steps the depth from 200 in steps of 25 up to plan.lastDepth. At each depth it calls CalcSFStandard, stores the point and writes a StudyLine, with no check on the factors. ChartSweep builds start, end and step from the project value q and resizes curves in place with Recreate. It then runs a float loop until x passes end. If q is huge, 1.5*q or 0.1*q becomes infinite, so the point count is garbage and the loop may never finish. If the factors overflow, infinities go straight into the curves. Because curves is resized before any calculation, an early return would still wipe the old chart.

For the study, I throw KoraError(err::Overflow) as soon as ResultsFinite(w) fails. The test expects the exception to propagate and no file to exist afterwards. The file's own handling on an abandoned write still needs a look to confirm it removes or never creates the output. For the sweep, I report through HandleError(m, err::Overflow, "Overflow") and return false, which matches how a refused project is handled there. I check start, end and step for finiteness before sizing anything. I build the points into a local GraphCurves, copying GraphCommandIndex over, and move it into curves only on success. That way a failure partway through leaves the caller's curves intact. I also bound the loop by sweep.rows(), so float rounding can never run past the allocated rows or spin forever.

Tests should cover several sweep indices with spoiled inputs. One should be a metric depth of cover that only overflows after conversion to feet. Each should assert a false return, the single overflow message text, and unchanged curve rows and contents. A study test should assert the Overflow error number and that no file exists.